Several plugin parameters share one display name. The band limit flag is called "Dummy" in the Low, Mid and High bands alike. The two crossovers' modulation entries are both called "XOver Mod Src1/Src2/Dep1/Dep2". A host that restores presets by parameter name, or lists parameters in a generic editor, cannot tell these apart. Every parameter name should be unique and should say which band or crossover it belongs to. The names should stay short enough for an automation lane.

In ParameterTable::fillBandBlock, the name is built as namePrefix plus the control word for every offset except bandLimOffset. That offset gets the bare "Dummy" with no prefix, so three entries share that name. In fillMasterBlock, xoverModNames holds only four strings and is indexed with i % 4, so the low/mid and mid/high crossovers reuse the same four names. The fix for the bands is to drop the special case and let "Dummy" take the band prefix like the other controls, giving "LowBand Dummy" and so on. The comment on bandControlNames should say why every name carries its band. For the crossovers I would widen the array to eight names and index it by i directly. I use "L/M" and "M/H" rather than spelling out "Low/Mid", because they stand for the crossover page's "Low/Mid" and "Mid/High" and keep the names short. The IDs themselves stay as they are, so presets saved by ID are unaffected.

The tests need to follow. The mirror table in the parameter-table test builds its expected names in the same way, so it needs the band prefix on "lim" and a per-crossover name prefix. LandmarksOfTheIndexLayout should gain a uniqueness check on names across all 613 entries, next to the existing one on IDs. That check is what actually pins down the requirement. The hosted-parameter samples at indices 0, 163, 326 and 608 have to expect the new names.